Opening a database should never create one. Today, if the database file is deleted or moved after it has been checked and before it is opened, the open succeeds and silently leaves a new, empty file behind. The program then works against that empty database. The open should fail instead, and names containing '#', '%' or '?' must still reach the right file. Separately, reading a field when there is no current record reports "column not found". It should report its own "no current record" error number.

Right now `openSqliteConnection` hands SQLite the plain file name, and the only connect option is `QSQLITE_BUSY_TIMEOUT=10000`. SQLite's default open is read-write-create, so a file that vanished after it was checked comes back empty. A plain name can't carry an open mode, so I need a URI with `mode=rw`, which means also adding `QSQLITE_OPEN_URI` to the options. The existing comment warns that a URI cuts an unencoded name at '#' or '?'. That is true of a hand-built URI, so I build it with `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)`. That percent-encodes every special character, including '%' itself, and the literal `?mode=rw` goes after the encoded path. Drive-letter paths should become `file:///C:/...`, which SQLite accepts. I still need to check how `throwSqlError` reports the cannot-open result for a missing file, so the user sees a sensible number.

In `ResultSet::field`, the at-end branch reuses `ColumnNotFound`, which confuses two different failures. It gets the separate `NoCurrentRecord` number (3021). Tests should check three things. Opening a missing path fails and creates no file. Names containing '#', '?', '%', spaces and non-ASCII letters open the intended existing file. Calling `field` on an existing column past the end reports `NoCurrentRecord`, while an unknown column still reports `ColumnNotFound`.